The window catalogue that builds and wires the program's windows has no quota window, no quota-links editor and no update window. The update-check and quota-update commands therefore do nothing. The update choices ticked in the settings window have no effect on the update window. The quota window cannot open the links editor or the about box. Installing a new version also has no way to end the program. I want these three windows created and reachable through their commands like the others. The update choices should carry over from the settings at once, and an install should close the program the same way closing the main window does.

Today the catalogue creates the main window, tip entry, settings, calendar and the full-system builder in createWindows. Each one goes into windows_ and through remember. registerCommands binds TipEntry, Settings, Calendar, About and SlipPrint to their show functions, and wireWindows connects a few signals between windows. The quota window (TFQuoten), its links editor (TFQlinks) and the update window (TFUpdate) are missing from all three places. The UpdateCheck and QuotaUpdate commands therefore have no action bound to them.

I'll treat the three new windows like the existing permanent ones. They get created once at start-up, held in QPointer members with plain accessors, and put in the same initializer list so windows_ owns them and remember tracks them. I could create them on demand, as the about box and slip printing are. The update window has to run its first check at start-up, though, and it uses the update choices from the start-up settings. Creating it lazily would delay that check until someone opened it. TFQuoten and TFQlinks depend on each other through signals. Having both exist from the start means the connections in wireWindows can be made once, without checking for null. I create update_ after settings_ so its construction sees the loaded settings. I'll leave a comment there, because that ordering is easy to break.

For showing, I follow what the neighbouring windows already do. The quota and update windows are ordinary tool windows, so showQuotas and showUpdate use BringToFront. The links editor is an editing dialog reached from the quota window, so showQuotaLinks uses showModal, like settings. UpdateCheck maps to showUpdate and QuotaUpdate maps to showQuotas. The about box opened from the quota window is modal: showAbout(true), not the command's showAbout(false).

For wiring, TFQuoten::linksEditorRequested opens the links editor. TFQuoten::aboutRequested opens the modal about box. TFQlinks::linksChanged feeds TFQuoten::setLinks, so edits show in the quota window without a restart. The three settings checkboxes, CBGewinnreihen, CBGewinnQuoten and CBUpdates, connect through clicked to setChecked on the update window's CB1, CB2 and CB3. I use clicked rather than toggled so that only user clicks propagate. Programmatic changes, such as loading settings, do not push into the update window. That direction is one-way; I don't want ticks on the update window to rewrite the settings. A small table of pairs keeps the three connections readable. TFUpdate::quitRequested connects to main_'s close. Presumably that way the main window's usual close handling runs, rather than calling QApplication::quit directly and skipping it.

Outside this file, the header needs forward declarations, members, accessors and show functions for the three classes. The Command enum probably needs UpdateCheck and QuotaUpdate if they aren't there yet, which still needs a look. The checkbox members on TFOptionen and TFUpdate must be reachable from here. The destructor and the remember bookkeeping should handle the larger list unchanged, but I'd confirm that too.

A test should check several things. Each new accessor is non-null after construction. Running UpdateCheck and QuotaUpdate returns and shows the right window. Clicking each settings checkbox sets the matching update checkbox, while a setChecked call alone does not. linksChanged reaches setLinks. aboutRequested yields a modal about box, and linksEditorRequested shows the links editor. Emitting quitRequested closes the main window.